Two problems on the charge entry screen. When a doctor's fee is entered, a unit price below zero gets advice to type "0 or more", but typing 0 is then refused. The advice should say that a number above 0 is needed. Also, in the posted charges list, the columns after the list's own headings (the posting's date and time) show cut off. They should show in full like the rest.

In `entrySettings`, column 5 (unit price) uses only the money defaults, so its advice for a negative entry is "0 or more". A unit price is only ever typed as a doctor's fee, and a fee of 0 is refused later with "Quantity should be greater than Zero!". The user follows the advice and is refused anyway. I will give the unit price the same trailing flags that the quantity field already carries (`false, true`), which should make the advice read "type a number above 0". The later check on 0 stays as it is. A test should type the row MD / D0112 / 1 and then try three prices. -5 must give exactly the new "above 0" message. 0 must still give the quantity message and leave the cursor in column 5. 0.01 must be taken into the amount column, with only two boxes shown in total.

In `Get_Charges`, only columns 1 to 7 are fitted to their text. The procedure returns more columns than the list's own headings cover, so TransDate and the time come out cut. Adding the extra indexes by hand would break again if the procedure's columns change. Calling `fitColumnsToText()` on the whole grid avoids that. I still need to check how it treats column 0, which is fitted today only by the width table. The headings test should build its list of columns from `Cols()`, and check that column 8 is TransDate.